When a UI designer document connects an object member to an object of the wrong class, the connection sets it anyway. For example, a window's rootView can end up holding a window, which is then used as a view. Such connections should be refused with a log message naming the member, owner class and offending class, and the member should stay unset.

Today QFUIDObjectConnection::establish calls _object->setValueForKey(_target, _propertyName) whenever it has an object and a property name. It never checks what the member is declared to hold. Documents come from files, so a connection can hand a QFWindow to a window's rootView, and later code treats it as a view. I can look up the declared class through the object's class description. A to-one relationship gives the destination classname, and an attribute gives its type's classname. A to-many relationship, or no description at all, gives nothing to check. If a declared class exists, is not plain QFObject, and the target is not a kind of it, I log and return without setting. Checking here covers every connection in one place, instead of each setter guarding itself. A null target still clears the member as before, and missing object or name still does nothing.

In the loader, objects from a refused archive may now hold mismatched values, so window localization should probably also require a root. The test builds a window connected to itself as rootView. It expects getRootView to stay null and the captured log to contain the exact refusal text.